Two test files each define their own private copy of the same sloped height-field fixture: a 64 ft field rising 0.5 ft per foot along x. The duplicates can drift apart. Tests should build this terrain from one shared definition that any test file can use.

This test file builds its sloped terrain with a `slope()` function inside its anonymous namespace. The function calls `init_height_field(hf, 4, 2.0f, 0.0f, 32.0f)`, sets each height to `0.5f * hf.spacing * float(i)`, then calls `finish_height_field`. The billboard tests have an identical private copy. Because both copies have internal linkage, they never conflict, but any change to the fixture has to be made twice.

I am moving the single definition into the shared test-support source, next to `TrackData::take_messages`. The support header, which already declares `fixture_track()` and `terrain_hf`, gets a `slope()` declaration with the original comment, and it now includes `track/height_field.h`. Here I only delete the local copy. I still need to check that this file includes that support header, or calls to `slope()` will not compile. I also need to check that no other file-local `slope` remains, since it would make the call ambiguous. The behaviour stays the same, so the existing expectations that depend on the slope should pass unchanged.